The report can only be written to a log file today, in a narrow encoding that turns any character above U+00FF into '?'. Users want a --stdout option that prints the report to standard output instead, as UTF-8 with every character kept, so it can be piped or captured.

Today `ReportLog` holds a `platform::LogFile`, a buffer of pending encoded bytes and a `writeFailed` flag, and `openReportLog` opens a path for appending. The comment on the text-appending function gives the file encoding: U+0000..U+00FF become one byte each, anything higher becomes '?', and each line feed becomes CR LF. That is fine for the log file, but on standard output it would mangle names outside Latin-1.

I'll add a `toStandardOutput` flag to `ReportLog` and an `openReportOnStandardOutput` that returns false when standard output is not open for writing. I prefer this to a separate writer type because the existing write helpers and the flush on destruction keep working through the same struct. The move constructor has to carry the new flag. The encoder then needs a branch: UTF-8 with the platform's line ends for standard output, and the old behaviour for files. The options parsing rejects --stdout together with LOG or with --json. Tests should check that characters above U+00FF survive on standard output, that the file encoding stays as it is, and that the open function fails cleanly.